Unattended runs (/S) do not yet say enough about how they end or clean up well enough after a failure. The log line carrying the exit code gives only the code and its name, not the reason. A refused or failed run can leave behind folders it created, even when it wrote nothing into them. Hostile or unusual set-ups need pinned outcomes with no box: bad paths, linked files, a full disk during a patch, and a removal stopped by an error. A folder named by its short name should not get a second Windows entry. A log file inside a not-yet-created install folder should receive the whole run, and every line should carry its process id.

The parameterised end-of-run test currently checks four things. The exit code matches. No box appeared. The log contains "exit code N (". No Windows entry exists for C:\Lunavire. That is too loose. Any text after the parenthesis passes, so a log that names the code but not why the run stopped still passes. The test also says nothing about what the run left on disk, and it assumes every non-zero end leaves no registration. That assumption no longer holds once a failed shortcut is only a partial failure.

I want each row to state the exact exit line. The line is the code, then the meaning from shell::meaningOf. For Usage and Done the meaning is closed directly with ")". Every other code carries ": " followed by its reason. The row also gets two new fields. The first is the path the run must leave as it was, which by default is C:\Lunavire not existing. Rows where the run legitimately copied data, such as NoDiscThree and CopyFails, set that path to nullptr. The second field says whether the game ends up registered anyway. Rows that want the longest folder name build it with std::string(290, 'x'), so args becomes a std::string rather than a const char*. Adding the log to the exit-code failure message makes a failing row readable on its own.

The new rows cover the paths the installer must refuse without leaving a trace:
- An empty element in /SOURCE and a relative /LOG are usage errors.
- A folder name containing "?" stands for a character the code page cannot hold.
- A path inside the Windows folder, whether reached directly or through "..", is refused, and none of the parents the run would have created may remain.
- An over-long path is refused and leaves no C:\deep.
- A source with no disc leaves no C:\made.

In each of these cases, the thing checked for absence is the outermost folder the run would have made. Checking that folder, rather than the leaf, is what catches a run that creates parents before it validates the path.

The patch and voice paths need their own rows:
- Too little room is reported before KESTAL.exe appears.
- A disk that fills mid-write ends with files left out.
- A target that is a Wine Unix link, which Wine lists as a plain file, is refused, and so is a link in the voice tool's place.
- An uninstall entry that cannot be written, because a folder stands where Uninstall.exe goes, ends with files left out.

One more row covers a file standing where the Start-menu folder goes. That run still copies and registers the game but ends with 4, which is why the registered field exists.

Three standalone tests pin behaviour that does not fit the table. First, a removal whose record has an unreadable line, and whose set-aside record cannot be made, must log "outcome: stopped by error". It must then end with "exit code 4 (files left out: not complete: ", and the patched file must be untouched, so nothing is undone halfway. Second, installing to C:\LunavireGames and then to its short name must leave exactly one subkey under the uninstall key in the 32-bit view, registered under the long name. That probably needs the registration code to resolve long names before it compares. Third, a log file inside a folder the run is about to create must receive every line, including the command line, each prefixed with "[4242]". The run must also write to the temp log.

The other files move with this. The end-to-end log reader expects "hh:mm:ss [pid] " before each line. The uninstall tests change so that a damaged record keeps its entry, its record and its uninstaller, which lets a second run act again. A link contract pins that a file's final path reveals a Wine Unix link.